A book's file references (element sources, video previews, page print and search text files, chapter music) are followed wherever they point, so a project file can make the program read or publish files from anywhere. Only files inside the work folder should be used for the book.

Right now each consumer resolves references on its own. The publisher has workFile, the word-position code has pageTextFile, and the search-text builder has readSearchFile with a filesDir argument. All of them put a relative reference below the work folder's files folder and take an absolute one as it stands, but they differ in detail. workFile tests HasDrive before turning backslashes into "/", and readSearchFile tests QFileInfo::isRelative instead. None of them checks where the result lands. I want one shared resolver, WorkFilePath, that normalises backslashes first. On top of it goes BookFilePath, which returns empty with a "[Book]" log line when the file is not inside GetWorkRoot, with links followed.

Callers have to handle the empty result. missingPageFiles should name the raw reference when the path is refused. readSearchFile loses its filesDir parameter. The background and logo keep the plain WorkFilePath resolution. Tests should pin down several cases. A relative reference with backslashes resolves under the files folder. An empty reference stays empty. An absolute path outside the work folder, or a link inside it that points out, gives empty and writes the log line.